The late-manager drag test, which drags the log by its title bar right after a late window manager frames it, can fail on a busy or slow manager. The test lets go of the button after a few seconds and decides at once whether the press took the log. A manager that is behind may still move the log after the release, so the test blames the application for a "missed" press that actually landed. The judgement should wait until the manager has worked through the whole drag. Separately, when a desktop has no manager, its printed name should say "no manager" instead of being blank.

Today the drag loop in LateManagerDrag moves the pointer in steps from the grip. It then calls pump_until for up to 5 on a lambda that reads mapped_frame("Log"), records each new position in tries, and checks whether the log has moved at least half of `by` in both directions. After that it releases the button with pointer_to(grip + by, -1), and `taken` is whatever the pump last saw. If the manager is busy, its processing of the motion events can lag behind the real pointer. The log may then reach its new place only after the release, and the test wrongly goes down the "press missed" path.

Releasing on a time limit is still right, because a person lets go after a few seconds. What needs fixing is the verdict. I want a barrier that proves the manager has handled every event the X server produced before a given moment. Managers handle events in order, and mapping a new top-level window means the manager must process a MapRequest that comes after those events. So I open a separate Display, create a small probe window on the root, map it, XSync, and pump until XGetWindowAttributes reports IsViewable. Then I destroy the window and close the display. I use a fresh connection so the probe never touches the application's own event stream. Waiting a fixed time instead would be slow and still flaky. I give the probe 30 to map, and the helper returns false if the display cannot be opened or the window never maps.

So the check lambda becomes a named `followed` and is used twice: in the pump before release, and, only if that failed, once more after manager_caught_up(). An ASSERT_TRUE with "the manager never mapped a new window" turns a stuck manager into a clear failure instead of a misleading "missed" verdict. I only run the probe when `taken` is false, so the normal fast path pays nothing extra. Calling `followed` again also adds the final position to `tries` if it changed, which keeps the diagnostics complete.

This change is in test code only, so the test itself is the check: the drag must count as taken whenever the manager moved the log, however late. I also make PrintTo write "no manager" when d.manager is empty. That keeps parameter names readable for the managerless desktop case.